When a backup archive is unpacked over an existing data folder, each file replaces the old one as soon as that file is read. If the user cancels partway, or an entry fails, the folder is left half old and half new. That mix is worse than either complete state. The wanted behaviour is that no target changes until every entry has been read. A cancelled run should replace nothing and leave no temporaries behind. A finished run should put all files in place together at the end. Stale temporaries from a killed run should still be cleaned up, and a fresh one left alone.

Today AtomicFile writes to a temporary next to the target. In commit it flushes, fsyncs through syncToDisk, and renames the temporary over the target at once with the file-local replace helper. In open it calls removeStale for the target's folder on every file. Extraction loops over entries and commits each AtomicFile in turn, so the targets change one by one. The per-file atomicity is fine; the problem is that the unit the user cares about is the whole archive.

My plan is to give AtomicFile an optional AtomicFileBatch pointer. When a batch is present, commit still flushes and checks file_.error(), but it skips the per-file sync and the rename. It hands the temporary/target pair to the batch and marks the file as no longer open, so the destructor does not remove the temporary. The batch's commit then syncs and renames everything. That work needs syncFile and replace, so replace moves out of the anonymous namespace and both become static AtomicFile members, syncFile as a new one. In open, the stale sweep goes through batch->removeStaleOnce, so a folder is swept once per batch rather than once per entry. A batch that is dropped without a commit must delete its temporaries. Syncing each file only at batch commit still keeps a file's data on disk before its rename. I keep the single-file path exactly as it is.

On the extraction side, extractAll holds a batch and commits it only when the run was not cancelled, reporting the batch's errorString as a problem. Tests should pin down several things. Before the batch commits, targets keep their old content and new names do not exist. A dropped batch leaves only the original files, and an old stale temporary is gone too. After commit, every file, including ones in subfolders, carries its new content. For extraction, a cancelled run keeps the old table, and a temporary that is still fresh survives both runs.